The data-driven tests for the link dialog label each row with a string such as "right click", "menu key", "shift+enter" or "escape". The test body then turns that label back into actions through chains of if/else. The real behaviour of a row lives far from the row that names it. A misspelt label silently falls into the last branch. Adding a new way to open a menu or answer a prompt means editing the test body as well as the data. I want each data row to carry the gesture or the prompt answers themselves, so that every row reads as what it does.

Right now `contextMenuListsCommandsWithKeys`, `openKeepsDialogOpen` and `pasteAddsClipboardLink` each fetch a string and branch on it. In the context-menu test, "right click" sends a right mouse press plus a `QContextMenuEvent` at the centre of row 2. "menu key" sends Key_Menu. Anything else is treated as Shift+F10. In `openKeepsDialogOpen`, "middle" middle-clicks each of rows 1 and 3. Every other label first selects the row and then presses a key or picks "Open and keep the dialog open" from the Menu-key context menu. The paste test maps "ok" and "escape" to `ModalAnswers` helpers and "enter" to an inline Key_Return lambda, and takes anything else as text to type. The catch-all final branches are the real hazard: a typo in the data still runs a valid gesture, only the wrong one.

My plan is to make the columns hold callables. The other test files that change alongside this one already move toward a shared `FormGesture` (a callable on the form's widget) from a new formgestures header, along with `keyGesture(key, modifiers)` and `ModalAnswers::Answers`. I'll use the same vocabulary here instead of building local enums. An enum would only move the string problem somewhere else, because the branching would remain in the body. With callables, the body of `contextMenuListsCommandsWithKeys` becomes `open(form.get())` inside `withContextMenu`. The paste test becomes a single `modal.then(answers)`. I'm assuming `ModalAnswers` has, or gains, an overload of `then` that takes a whole `Answers` list, plus an `enter()` factory to replace the inline Key_Return lambda. That still needs checking in its header.

`openKeepsDialogOpen` acts on two rows, so a row-free `FormGesture` isn't enough there. I'll add a local `RowGesture`, a `std::function<void(QWidget*, int)>` declared with `Q_DECLARE_METATYPE` so QFETCH can hold it. For this I need a `middleClickGesture` that clicks the given row with the middle button, and a `selectedThen(FormGesture)` that left-clicks the row and then runs the gesture. That keeps "select first" explicit in the data, where it used to be implicit in branch order. Right click is also row-specific, so `rightClickGesture(row)` captures the row and bakes 2 into the data. I'll add a comment on the column saying entry 2 is selected. A `menuEntryGesture(entry)` wraps `withContextMenu` around a Menu keypress and `choose`.

The old code called a local `key(form, …)` helper. The new gestures must work on `QWidget*`, so the right-click and menu-entry lambdas go through `listOf(form)` and `rowCenter(form, row)` on a plain widget. I should confirm that those helpers, and `clickRow`, accept `QWidget*`. The editing test already relaxes `dropOnRow` from `TLinkForm*` to `QWidget*` for the same reason. Whatever `keyGesture` sends its keys to has to reach the list the way `key` did. Otherwise Shift+F10 might never open the menu.

In the paste data, the "ok" answer shows up in three rows, so I'll make one `Answers ok{press(Ok)}` constant. The other rows build their `Answers` inline with `type`, `escape` or `enter`. The trimmed-description row has to keep its leading and trailing spaces in the typed text. That row is exactly what shows that trimming happens in the dialog and not in the test helper.

The tests should pin down the same behaviour as before: the same row names and the same expected bytes, menu entries and counts. Each gesture should now be visibly distinct in the data, so a failing row name points straight at the action that failed. The existing checks stay as they are: `QTRY_COMPARE` on two opened URLs, the form still visible, `itemIndex()` equal to 3, and `modal.allAnswered()` with no unexpected prompts. Those keep the refactor honest.